The Win32 process starter can only be reached through a factory function in a separate "starter link" header, so its concrete type is hidden from the host services code. Host services should build the Win32 process starter directly from its own header, so the factory indirection goes away.

Right now MakeHostProcessStarter takes the FileSystem and tries a dynamic_cast to Win32FileSystem. If the cast fails it returns a RefusingStarter. If it succeeds it calls MakeWin32ProcessStarter, which is declared in win32_starter_link.h. That link header only exists to hand out a ProcessStarter without exposing the concrete class. The extra layer adds nothing, so I want to include win32_process_starter.h and construct a Win32ProcessStarter with std::make_unique, passing the Win32FileSystem reference.

This only works if Win32ProcessStarter is declared in that header, takes a Win32FileSystem& in its constructor, and derives from ProcessStarter. I still need to confirm all three. Whatever else calls MakeWin32ProcessStarter or includes the link header probably needs the same update. After that the link header and its factory can probably be deleted. The RefusingStarter fallback stays as it is. A test should check two things: a non-Win32 file system still produces a refusing starter, and a Win32FileSystem produces a working Win32ProcessStarter.